Several output cases in the thinning tool surprise users or lose data. When "-o" is given with more than one input, only the first output takes that name, and nothing says where the others go. A write that fails part way reports only "ERROR: updating inventory.number_of_point_records", without the file or the reason, and a file-size limit whose signal is not ignored may end the run outright. Piped output warns even when its header was correct from the start. Naming a device or a named pipe may be mishandled. EVLRs may be lost when output is streamed or input comes from standard input. Users need correct, clearly reported output in every one of these cases.

Today the tests pin down behaviour I want to change in three places. With "-i a.las b.las -o x", the refusal cases such as named_output_is_a_later_input expect only the over_input message. Nothing tells the user that b.las's output is actually named b_1.las. The failed-write test expects a bare "ERROR: updating inventory.number_of_point_records". Piped output with header-first options expects exit 1 and "cannot update header for piped output". There are no tests for device or FIFO outputs, and none for EVLRs on streamed output.

For "-o" with several inputs, I want one warning before any file is written. It says that '-o' names the first output only, gives how many other outputs there are, and gives the first derived name with its input, for example '@/b_1.las' for '@/b.las'. Because it comes first, it leads every expected stderr in the affected FilesCase entries. That includes derived_output_written_before, where it appears even ahead of the first "done". It must come out exactly once. The multi-core tests elsewhere expect the parent to say it and the children not to repeat it, so the tool probably has to work this out before it forks children for "-cpu64" or "-cores".

For the failed write, the message should name the file and the system's reason, "File too large". SIGXFSZ matters here. If the signal is not ignored, exceeding the file-size limit kills the process, and the temporary file and the untouched name are then not guaranteed. So the tool probably needs to ignore that signal itself. The test loops over signal_ignored, and the run helper needs a way to leave the signal at its default, which I am calling file_size_signal_ignored. Both settings must give exit code 3, the same single error, in.las unchanged, and no leftover files.

For stdout with a header written correctly from the start, there is nothing to warn about: exit 0 and only the "done" line. Named non-regular files should be opened as named. The tool should add no ".las" extension to /dev/null and should not try a temporary-and-rename next to a device or a FIFO. The test removes any stale /dev/null.las before and after, and checks that none appears. For /dev/stdout it checks the bytes match the thinned file. For a FIFO it opens the read end non-blocking first, since the output fits the pipe buffer, then checks the directory holds only in.las and fifo.

EVLRs are the subtle case. Uncompressed streamed output cannot go back and patch the header, so the header must already state where the EVLRs will sit after the points. The output should then match the file output byte for byte, for every-point, every_nth and step runs alike, and read back cleanly through the tool. Compressed (VMB) points end with a chunk-table position that readers seek at the end of the file, so EVLRs cannot follow them on a pipe. In that case the header should say there are none and the run should warn with exit 1 that 2 EVLRs are not written. Standard input is probably held in memory, so its EVLRs stay reachable. Output piped from a LAS or VMB input should then equal the output of the same run on the named file.

Tests should pin down the exact warning text and its order, the exit codes, the byte equality of outputs, and the directory contents. The EVLR fixture uses a 70000-byte EVLR so that the record size goes beyond 16 bits. I use EXPECT_TRUE on the byte comparisons so that a failure does not dump large binary strings.